The fake dialog host reports misuse, such as clicking a disabled control, typing into a read-only edit, or opening a modal dialog without a script, through googletest assertions, and its source pulls in gtest directly. That ties the fake to one test framework: it cannot be linked into a harness, fuzzer or tool that does not use googletest. I want the fake to keep reporting the same misuse with the same messages and streamed detail. Where those reports go should be decided outside this file, so the fake no longer depends on gtest itself.

Right now the fake host implementation includes gtest and reports every piece of misuse with either ADD_FAILURE() or EXPECT_TRUE(cond), with extra detail streamed in through operator<<. Some examples: Find complains about an unknown control id, Reachable refuses closed windows and disabled or hidden controls, Click insists on a button kind, ChooseTime checks the hour, minute and second bounds and the optional timeRange, RunModalDialog flags a missing script or a window left open, and NextFile flags a file dialog with no scripted answer. All of these are non-fatal. After reporting, the code usually returns nullptr, kNoSelection or byDefault, or it carries on, as EXPECT_TRUE does in the constructor, AddItem, ShowMessageBox and CreateChildDialog.

The coupling is the whole problem. Nothing in the logic needs gtest except these reporting sites, so I want a seam. I'll put two macros in a small header next to fake_host.h. FAKE_HOST_FAILURE() replaces ADD_FAILURE(), and FAKE_HOST_CHECK(cond) replaces EXPECT_TRUE(cond). The .cpp will include only that header. The header can map to the gtest macros when a gtest build asks for it and to some other sink otherwise. That choice belongs to the header and the build files, so it needs its own look.

I considered a runtime reporter, meaning a callback or interface stored on FakeHost. I'm choosing macros instead. Every call site streams a message with <<, and often several pieces such as Describe(...), indices and action strings. A macro that expands to something streamable keeps each site a one-token swap and keeps file and line information if the backend wants it. A function-based API would mean rewriting every message into a string up front. Also, FakeDialog reaches the host through fake_, but not every reporting site naturally has a reporter at hand.

The main semantic trap is the control flow. The replacements must stay non-fatal, because the code after them depends on continuing. ShowMessageBox returns `fits ? answer : byDefault` after the check. RunModalDialog calls window.EndDialog(kIdCancel) after reporting. The constructor must still run controls_.emplace inside the check even when it returns false. So FAKE_HOST_CHECK has to evaluate its condition exactly once, unconditionally, and never throw or abort in the default gtest mapping. It also has to behave like a single statement that accepts a trailing <<, so it cannot be a braced block that breaks if/else nesting, since one of these sites sits inside an else body. Most FAKE_HOST_FAILURE() sites sit directly before return statements, so the macro must not swallow the semicolon either.

Beyond the header, the build needs updating. The fake's library target should stop linking gtest unconditionally. The test target should select the gtest backend, probably through a compile definition or by defining the mapping before the include. I also need to check whether fake_host.h or any other fake-side file still includes gtest, or the decoupling is only cosmetic. Every message text stays exactly as it is now.

For tests, I want the existing suites to pass unchanged under the gtest mapping, which shows the mapping is faithful. I also want a test that deliberately misuses the fake, say clicking a disabled control or choosing a time outside the picker's range. It should check that the report reaches the sink with the expected text and that the call still returns without acting, for example that the selection or text is unchanged. Wrapping that in EXPECT_NONFATAL_FAILURE would pin it down for the gtest mapping. Finally, one build of the fake without gtest linked would prove the dependency is really gone.